When the serial port is lost, the main window reports only the raw loss message. That message can carry control characters that garble the notice, and it never says that measuring has stopped. Users should get one readable message that also says every polling window has stopped and that they must press "启  动" again after reopening the port.

Right now TKZ5500Edcu connects SerialPortControl::PortLost straight to Notify, so the user sees exactly the text the port produced. That text can include a device path or a system reason string, and any newline, tab or other control character in it goes through unescaped. It also says nothing about what the loss does to the rest of the program. The family windows' timers stop on PortLost and stay stopped, so a user who reopens the port may wait for readings that never come.

I'll swap the direct slot connection for a small lambda. It runs the message through EscapeControls, the same helper TCOMdcu now uses on typed port names, and then appends a fixed line saying measuring has stopped and the user should press "启  动" after reopening. Keeping it in one Notify call means a single notice rather than two pop-ups. Only the port's own text is escaped, so the newline I add on purpose survives. A test should emit PortLost with a control character in it and check that Notify receives the escaped text followed by the stop line.